The workbench keeps its setup settings and start paths (HomeDir, UnitSystem, the tool directories, the commands) in process-wide globals. Reading, writing and editing QORHUB.DFT all act on that shared state. Tests have to reset and assign globals before they start the program, so one test's settings can leak into the next. Callers cannot easily say which home directory or which settings they mean. The settings file code, the DFT writer tool, the setup dialog and the workbench tests should take the home directory and the settings explicitly, with no hidden global state.

Today the test fixture has an InstallSettings helper that calls SetStartPaths(exe) and then assigns the globals directly: UnitSystem, QorsimDir = HomeDir, cleared tool directories, empty commands, VeltrixMode. It runs the caller's callback and writes EncodeDFT() to HomeDir + "/QORHUB.DFT". StartQORHUB then receives only the exe path. Everything runs through globals, and the settings file layer does too: ReadDFT, WriteDFT and RewriteCfgFile build their paths from HomeDir and encode or decode the global settings.

I am moving the settings file layer to take the home directory and a settings object. ReadDFT will fill a settings object that the caller passes in, and WriteDFT will write the one it is given. The tests then need start paths as a value. start() will build a TStartPaths from home.exe(...) and hand it to StartQORHUB. Instead of mutating globals in a callback, it will pass a change for the settings file to a shared writer, WriteInstalledSettings. That writer probably lives in a common test header and covers what InstallSettings did, so the local helper goes away. Because HomeDir is no longer a global the tests can read, I am adding a homeDir() accessor that returns form->StartPaths().HomeDir.

Other callers still need a look: any remaining users of the global paths and settings, and the other test fixtures that called InstallSettings. The tests should check two things. ReadDFT must fill exactly the settings it is given from the given home. A change applied through start() must reach the file that the started workbench reads, including editor mode when the exe sits under a QORPAD directory.